The countdown's warning shows up only as a system beep. If there is no sound device, or the user has muted their speakers, the warning goes unnoticed. We want the readout itself to show the warning: while the countdown's warning flash is lit, every digit and separator should be drawn in red instead of the usual lime, and go back to lime when the flash ends. That includes when a pause ends the flash without the time changing. Glyphs must still be drawn crisply at the current size and pixel ratio in either colour.

Today the readout keeps one set of glyph pixmaps. There are eleven digit glyphs (0..9 and blank) and four mark glyphs (colon, dot, comma and blank). All are built in Relayout at the layout's sizes and the device pixel ratio, with a hard-wired lime colour in the glyph painting code. GlyphOf picks a pixmap by what each image currently shows. Show only marks the images whose digit changed, so nothing can repaint the panel in another colour.

I'll make the ink a parameter of DigitGlyph and SeparatorGlyph, and keep two glyph sets indexed by colour: lime and warning red. Relayout builds both in one loop, and GlyphOf indexes with a warning_ flag. I could recolour pixmaps at paint time or rebuild the glyphs whenever the flag flips. But the flash toggles often, and precomputing both sets keeps painting a cheap lookup. Relayout already pays the cost of drawing at the right size, so drawing twice there is fine.

Show gets a warning argument that defaults to false, so existing callers keep working. When warning differs from warning_, every image whose shown_ value is not NothingDrawn gets added to changed. That way the colour change goes through the same pending_ and frame-throttled path as a digit change, and the whole panel is redrawn in one update. Images that have never been drawn stay out, so a colour flip before the first time is shown triggers no useless paints. The blank mark glyph has no ink, so it stays a plain black BlankGlyph in both sets. The window has to pass the clock's WarningFlashLit() from TimeShown. It also has to call Show with changed set to 0 from Changed(), because a pause can end the flash while no new time arrives. The old beep slot goes away, so the lack of a sound device needs its own notice.

The test should draw a time, wait a frame, and then call Show with the same digits, no changed bits, and warning set to true and then false. Each of the twelve images should paint exactly once per flip. A digit image and a separator image should contain red pixels and no lime while warning, and the reverse afterwards.